Finding the outliers of a large tree takes three passes over the nodes and builds a full flat copy of the tree. That is slow and memory-hungry on huge trees. The work should take one walk over the nodes plus one pass over the leaves. The answer should also report how many target leaves there are, so callers no longer have to count them again.

Today `find_outliers` flattens the tree in preorder into `FlatNode` records, each with a parent, a first leaf, a leaf count and a target count. It asks `is_target` once per leaf. A second pass sums the counts up the tree, and a third pass ranks the edge sides. The costs depend on T and O, the totals of target and other leaves, which are known only at the end. I think that is why the work was split into separate passes. Within each kind of side, though, T and O shift every cost by the same amount. So the walk can rank sides by (b - a, -a) and (a - b, a) as it goes.

Validity also depends on the totals. A below-node side is invalid when b = O, the largest b of all. So I keep the best side with the largest b met so far apart from the best of the rest, and do the same with a for the outside kind. That covers all-target and no-target trees. The header comment must describe the new passes and `target_leaves`. Tests should pin down equal costs against the old ranking, skewed trees, and the count.